The RT printer driver prints trailer and non-fiscal lines only when their document closes, but meanwhile it keeps pointers to the caller's line objects. If the caller frees those lines before the document ends, the printer gets garbage or the program crashes. The lines must print correctly whatever the caller does with them.

Today fTrailingComments is a vector of non-owned kReceiptMessageLine pointers. PrintTrailerTextLine, PrintTrailerBarcodeLine and the two non-fiscal variants push the address of the caller's line. At close, PrintTrailingComments dynamic_casts each pointer to a text or barcode line. This only works if every line outlives the document. The comment in EndFiscalReceipt assumes that, but a caller that builds a line in a local scope breaks it. AddReportLine in the device base class is one such caller. I could make every caller keep its lines alive, and AddReportLine should store its line in aNFReceipt.fLines anyway for drivers that hold pointers. But the driver itself should not depend on that. So I'll hold a small copy of exactly what gets printed: a barcode flag, the value (text or barcode data), the effects and the barcode type. This also removes the dynamic_cast. Text is copied through GetValue(), as it is printed now. The test should open a non-fiscal receipt and create a bold text line and a CODE39 barcode line in an inner scope. It then ends the document after they are destroyed and checks the exact packets that get printed.